The allocation-failure test, which checks that a command running out of memory is told as it ends, has a table of rows that repeats itself. Several rows spell out by hand the same steps to turn sounds off, run the command and turn them back on. The gas-exchange and water-VO2 rows also carry the same multi-line check for a new, labelled channel with a log line. This copying makes the table hard to read and easy to let drift apart. The rows should say only what differs between them, and every check must stay exactly as it is.

Today each row in the table inside ACommandThatRunsOutOfMemoryIsToldAsItEnded has a "run directly" lambda. For the reference fix, transformations, smoothing, gas exchange and water VO2 rows, that lambda is the same three statements: set prefsArray[kPrefSoundLevel] to 0, call the command macro with 1 (REMOVEREFS, TRANSFORMATIONS, SMOOTHING, GASEXCHANGE, WATERVO2), then set the level back to 25. The gas exchange and water VO2 rows also share a word-for-word predicate. It asks for one more channel than original, the source channel's data unchanged, a non-blank 30-character label slot for the new channel in labels[1], and more comments than before. Nothing is broken. The copies are noise, though, and when a new row is added someone will copy one of them again and may drift from the others.

I plan two local helpers next to the existing ones near the top of the test. The first, quietly, takes the command body and returns a lambda that does the same sound-off, run, sound-back-to-25 sequence. It needs no capture of its own because prefsArray is global. It must copy the callable it is given, since the returned lambda outlives the call to quietly. Each row then becomes something like quietly([&] { SMOOTHING(1); }). The second, addedLabelledChannel, captures original and channel by reference and holds the shared predicate, so the two rows can just name it.

I considered folding the sound switching into the test's driver loop instead of into each row. That would silence every row, including ones that don't switch sounds off today, and would change what is being tested. Wrapping only the rows that already do it keeps the behaviour exact. I also keep the restore value at a fixed 25 instead of saving and restoring whatever was there before. That is what every copy does now, and this is meant to be a pure cleanup. If a command throws, the level isn't restored, and that is also true of the current copies. A scoped guard could fix that, but it would be a change in behaviour, not a tidy-up.

I have to be careful about which predicates really are the same. The transformations row's check looks close: more channels, source data unchanged, more comments. But it has no label check, so adding one would tighten that test, and I leave it alone. The reference fix and smoothing checks are different in kind. Only gas exchange and water VO2 get addedLabelledChannel. The static_cast<size_t> of original.channels times 30 and the find_first_not_of(' ') against std::string::npos must carry over unchanged.

quietly takes a std::function<void()>, so the file needs <functional>. It is probably already pulled in, since the rows store callables, but I should check. The returned lambda has to convert into whatever the Row member type is, and that is probably std::function as well. Capturing original by reference in addedLabelledChannel is fine because the table and the test loop all live within the same test body.

Since this is test-only, the check is that the test still builds and every row passes as before. I'd also briefly break each helper, for example by dropping the label test or skipping run(), to confirm both rows that use it fail. That shows they are really wired in.